The desktop should be able to search for a replacement in the same family as the section a member already has, but there is no way today to tell which design set a given section belongs to. We need that mapping, including channel pairs and cover-plated profiles. It must give an empty answer for sections no set holds, so the desktop never offers a search that cannot return the member's own kind.

The search side already knows its sets through DesignSetNames, and each set produces candidates. Nothing maps the other way, from a computed Section back to a set name. The desktop also needs the same demands the batch DesignFormatter computes inline, so I am moving that into DemandsOfMember. The mapping starts from cs.family. Two UNP channels become "2UNP ][" or "2UNP []" depending on cs.Arrangement. Any other count is rejected unless it is a pair whose family already starts with '2'. Web plates, or plates on a doubled profile, get no set. A single profile with plates gets "+2PL". The result only counts if DesignSetNames lists it, so the set names stay the single source and I do not keep a second table.

The test checks this in both directions. For every set, each candidate found within depth 0–450 and width 0–300 must map back to that set's name. For the "2…" sets, one candidate is enough, because spacings do not change the set. Then I fix some specific cases. HEA200 belongs to IPBL, so family names differ from designations. 2UNP20 maps to "2UNP []". IPE30+2WPL200*8, TUBE 100*5 and 2IPE30+2PL200*10 all map to nothing.